When the runtime reports a container's init PID, the recording step accepts that process as the container's if one of its cgroups is the one the container's configuration asked for. Several workspaces can be given the same cgroup through the policy's `cgroup_id`, and that cgroup then holds the processes of all of them. A process from another workspace could be recorded as this container's init. A cgroup that other workspaces were also given should not count as proof. The cgroup should still be recorded for the container so that it can be cleaned up later.

Today `record_container` takes the asked `cgroups_path` as a plain string. It calls `container_cgroup_dirs` with it and treats a non-empty result as proof that the PID is the container's init. That result includes a directory matching the asked path, whether or not the path is private to this workspace. `OciBackend::cgroup_of` only returns the noted path. It cannot tell the caller that another workspace noted the same path. The cause is that two questions share one answer: which cgroups to record, and which cgroups prove identity.

I want to split those two questions. The backend's lookup becomes `asked_cgroup`. It returns the path plus a `shared` flag, which is set when any other id in `cgroups_` holds an equal path. A new `cgroups_show_container` takes the proc cgroup text, mountinfo, the name and the asked cgroup. It passes the path on to `container_cgroup_dirs` only when the cgroup is not shared. That way a cgroup named after the container still proves identity, and so does an unshared asked one. `record_container` still computes `record.cgroups` with the full asked path, so the shared directory is recorded. `leave_cgroup` can then decide later whether it is the last holder. When the cgroup is shared, the other proof still applies: PID 1 of an inner PID namespace whose root is `rootfs`. I read the proc files once and feed both calls, so they judge the same text. I considered dropping the shared directory from the record entirely, but cleanup needs it.

Callers of `cgroup_of` need to move to `asked_cgroup`, and that still needs a look. Sharing is judged at the moment of the query, so once a co-holder leaves, the cgroup counts as alone again. A test should pin this down. Note one cgroup for two workspaces and a different one for a third. Check that the first two are "shared" and the third is "alone". After `leave_cgroup` on the second, the first should be alone and the second should have none.